The comment on the cache's spill step in the database file no longer describes what it does: when it runs, which changed blocks get parked and which get written, and when parked blocks are written. It should state this accurately so later work on parking and commits does not rely on a wrong picture.

The comment above Spill reads as if it writes every changed block that nothing holds and parks only as an exception, "parked instead". It says parking applies to blocks whose changes lie "within the file", and that once the parked lines take their share of the batch, every parked block is "written early first". The nearby cleanup changes how these pieces fit together. The cache now derives written pieces from dirtyLines and the parked lines, with no separate dirtyPieces. Commit no longer calls ForgetParked itself, so forgetting parked lines probably happens where parked blocks are written. The old wording no longer matches that split.

I want the comment to say that Spill acts before the cache grows beyond a batch. It parks small-change blocks of blocks the file already holds while the parked lines stay under their share. It sends the rest to the early-write helper documented just below, and it hands parked blocks to their own write step once they fill most of their share. Before settling on "most", I still need to check the exact threshold against the implementation. The comment changes no behaviour. Tests should still pin down the parts around it: a partial Mutable reports only the pieces its lines touch, and a commit that writes parked blocks leaves no parked lines behind.